The fault-sweep tests for the Flymaster driver compress time fiftyfold, so every timed wait shrinks to a sliver and could trip early on a slow or busy machine. Now that a complete track list no longer waits out its silence, they should run with a gentler speed-up.

All three sweep tests construct FastClock clock(50). That factor was probably needed because every conversation ended its track list by waiting for 2000 ms of silence, repeated across every fault step and generation. At fifty times speed that idle window is only 40 ms, which leaves little room for ordinary scheduling delays. Now ReadTrackList counts the lines it accepts and stops once the count reaches the number each line gives. So a healthy list ends without waiting, and the silence wait matters only where the instrument really goes quiet or is cut off. I drop the factor to 10, so the same wait lasts 200 ms. The other fixtures go from 10 to 5 in the same spirit. Keeping 50 would work but holds on to the tight margin for no gain.

The silent and cut-off sweep still depends on timeouts at every step, so I need to check that its total run time stays acceptable at the slower factor. The tests should still show that each injected fault ends its conversation cleanly. A test should also pin down that a list whose line count matches its stated count finishes without the idle wait.